An install run keeps a journal so that an interrupted or failed install can be rolled back. Today the journal learns what undoes an item's changes only after the item has run. If a crash lands between the change and the journal write, nothing records how to reverse it. Each item kind should be able to say, before it runs, what would undo the changes it may make. It should also say whether the journal must reach the disk first. An item that makes several things, such as a copy of many files and folders, must be able to hand back more than one undo record.

Right now TXUICustomItem has Execute, which takes an empty Undo slot that a kind fills with a single undo record, and GetDisplayText. There is no way to ask an item about its effects before it runs. That matters for a journal in install/undoops.h: to make recovery possible after a crash, the journal has to hold the undo for a change before that change happens. It also has to know when it must be flushed because a change cannot be undone cheaply. I want a virtual PlanUndo(TXUndoPlan&) const, called after macros are expanded but before Execute. Each kind adds what would undo its changes to the plan.

The default has to be conservative. The base adds nothing and leaves Plan.FlushBefore set, so any kind that does not override it gets the journal forced to disk first. Kinds that change nothing, TXUITextItem and TXUIComponentItem, override it only to clear FlushBefore. TXUITextFileItem writes a file, so it gets a real plan. In the files header, the folder, file, copy, delete and rename kinds each override it. The delete-folder kind is not undone and is flushed before. I only forward-declare TXUndoPlan in this header and include undoops.h in the .cpp, so the item headers don't depend on the journal.

A copy by patterns can create folders and many files. Squeezing all of that into Execute's single Undo out-parameter would mean changing every override's signature. Instead I add TakeMoreUndo(), which returns any further records from the last Execute in the order they were made, and the caller takes ownership. The base returns none. TXUICopyFilesItem keeps them in a member. It records the folders it made, outermost first, and the files that did not exist before, so undo leaves pre-existing or user-added files alone. A copy that made nothing hands back no records. Replacing a target in one step, rather than writing into it, keeps a hard link to the old file pointing at the old bytes, which an undo that relies on links probably needs.

Tests should pin down four things. The base and unknown kinds leave FlushBefore set, and the text and component items clear it. A copy-files run into a partly existing tree lists only the new folders, outermost first, and only the new files. A run that made nothing returns no records. TakeMoreUndo hands its records over once: a second call, or a call after a fresh Execute, should probably not return stale ones. I still need to check how the journal caller orders the planning and Execute calls.